The display simulator can only produce slow, failing or truncated replies. It cannot yet act hostile in the ways that stress the discovery client: replies that never end, replies that trickle in, JSON larger than the client accepts, a flood of junk datagrams, pages that claim to be a group, and absurd port counts. These faults are wanted so the client's defences can be tested. The usage text must document each new fault, along with how an out-of-range configured port count is handled.

The usage text is the simulator's reference. It lists the faults accepted by /_sim/faults or by "faults" in the file, among them http_delay_ms, status_500, malformed, serial and clear_after_ms. I am adding the new faults to SimFaults, covering FromJson and ToJson. They are endless, trickle and oversized_json, which take true or a list of paths like malformed. They also include junk_flood_ms, aimed at the latest discovery sender while the fault lasts, plus claim_group and port_count for "/device_info.html". The help has to list them in the same style. For oversized_json it should say the reply goes beyond the client's 8 MiB.

There is a separate edge case in the configuration file. A record's "port_count" sizes the net areas, so a huge value could exhaust memory at start. Rather than rejecting the file, I run the value through DeviceInfo so it takes the client's nearest bound, which the help states as 0..64. That bound probably matches DeviceInfo::kMaxPortCount, but I still need to check it. Tests should pin down that a junk flood delays cycles without breaking presence tracking. They should also check that a claimed group or a port count of 2147483647 still yields an ordinary display with a clamped port count.